Each API and settings type currently has two hand-written ways of being serialized: a tree-building ToJson and a field-table-driven WriteJson. The two can drift apart on field names, omit-empty rules or number formatting. Serialization should rely on the single field-table path, so each type's JSON shape is defined in one place.

For Operation, ToJson fills a Json object field by field with Put and PutOmitEmpty, and it has its own Number helper that writes a whole progress value as an integer. WriteJson already goes through platform::WriteFields with the kOperation table, which uses the same names and omit-empty choices, and WriteFraction gives the streaming path the same "no .0" rule. FromJson reads through ReadFields on that same table. Keeping ToJson means every field change has to be made twice, so I'm deleting the ToJson overloads and the Number helper, and I'm dropping the using declarations for Put and PutOmitEmpty. The table and WriteFraction remain as they are. I'm making the same cut in the packages, addons/updates/repositories, and daemon settings files.

Before deleting anything, I need to check that nothing still calls ToJson on these types, for example response builders, nested Put calls, or tests. Any such caller has to move to the writer. A test should pin the writer output for Operation: progress 0 and 1 come out without a decimal, fractional progress is kept, and an empty status or error is left out. A round trip through FromJson should also come back equal.